The table-driven tests for FormatNumber and ShortForm mix two kinds of rows. Some pin general formatting rules. Others restate particular report fields: counts, shares, step labels and the worked-example variance. This makes the tables long and ties them to callers. Keep only the rows that describe the formatter's own behaviour, so the tables read as a clear specification of it.

WritesTheFindersPatterns runs each row through FormatNumber with a value, a pattern, a separator and an expected text. Many rows are named after what the number means to a caller rather than the rule they test. Examples are "count with two digits", "share with five places", the "step" rows using "###" and "000", and "mean keeps its separator" for -4. WritesAtMostSevenSignificantDigits has the same mix, with "variance of the worked example" and "its standard deviation". I want to drop those rows. The ones left still cover the core rules: integer digits are never cut, rounding to four places, the "##0.####" cut, trailing zeros dropped, zero mean giving "0.", and values below one and rounding away from zero in the short form. The struct layouts stay unchanged.

Rewriting the rows with neutral names is the obvious alternative. Removing them is better because several only repeat a rule that a remaining row already pins. The catch is that some removed rows carry behaviour no remaining row in these hunks shows. These are the comma separator in both tables, a negative value, the empty label for 0 under "###", and zero in ShortForm. Before I drop them I need to look at whether the caller tests probably still cover those cases. If any is missing, I should add it there or keep a generically named row here.